Every run of the converter converts every source file, even when its result is already up to date. On large trees this makes repeated runs slow. I want an incremental mode, `--changed`. In that mode a file is skipped when its result under the file's own name is newer than the file (and its link), newer than the schema file and its link, and newer than every file the schema included. Anything doubtful should mean "convert". With full verbosity the run should report how many files were skipped. This has to work with -j shards too, with the counts summed.

Today `convert` compiles the schema, sets variables and the shard, and then converts every file that falls to this shard. Nothing compares times. The engine gets a new per-thread switch, `set_changed_only(since)`. With it set, a file is passed over when its own-name result beneath the result root is a regular file newer than both the source and `since`. My side of the work is to compute `since` in the tool, right after the schema compiles, so that `included_files(engine)` already lists what INCL read.

`since` is the newest change time of the schema (taken both as a link and through it) and of each included file. I take the time through the link and the link's own time too, because repointing a link must also count as a change. An included file that is missing now is the tricky case: the schema read nothing from it, but if it appears later, the results are stale. So I use the time of its parent folder, which changes when a file is created in it or deleted from it. If neither the file nor the folder can be looked at, I return `std::numeric_limits<int64_t>::max()`. No result can be newer than that, so everything converts. I prefer that to guessing 0. The schema itself failing lstat or stat gets the same treatment. Times are whole nanoseconds from `st_mtim`, matching the engine's comparison, which is strict (`made > since`).

Reporting comes next. After the run, if `o.changed` and not `o.check`, I read `unchanged_files()`. A -j shard process sends it on as a new `Frame::unchanged` frame, which the merger sums. The parent prints the total once through `unchanged_message`. A single process prints it itself at full verbosity. Afterwards I call `set_changed_only(-1)` next to the other hook resets, so the thread's state doesn't leak into a later run on the same thread.

Tests should cover several cases. A second run with untouched sources skips everything and reports the count, with correct singular and plural wording. Touching a source, the schema, or an included file, or creating a previously missing included file, forces conversion. A result that is a link or not a regular file is always converted. With -j, the summed count matches the single-process count.